Resuming a long game is slow because every stored event text is fully parsed just to read its top-level "time" and "action". The program also trusts those texts: a game file spoilt by a crash or edited by hand can hold a text nested thousands of levels deep, and viewing or resending such an event follows it all the way down. I want resume to read these two members quickly, with exactly the results it gives today. I also want any event text nested beyond the agreed depth limit to be refused with a readable parse error wherever it is read back.

Today GetPrimaryDataAsVariables calls TJSON::parse without exceptions, which builds the whole document. It then checks that the result is an object, looks up "time" and "action", and accepts them only if time is an integer and action is a string. Time is cast from int64 to uint32. Resume calls this for every block in the journal, so the whole tree of every event is built and thrown away. UploadEvent and ViewEvent feed stored texts to plain ParseJSON, which places no bound on nesting. The new header comment explains why that matters: a deep value is later copied and written out recursively.

For the fast path I will use nlohmann's sax_parse with a small handler. It tracks the depth and remembers which top-level key it is under. It keeps the number when it sits under "time" at depth 1 and the string when it sits under "action". I prefer this to a hand-written scanner for the two keys, because the SAX parser still checks the whole text. Trailing garbage and malformed JSON still fail. The key callback and every recording of a value are gated on depth 1, so a nested member named "time" is ignored. I also considered checking the depth first and then calling TJSON::parse. That would solve the depth problem but not the cost, which is the point of the change.

Keeping the old outcome needs care. The DOM parser lets a later duplicate member overwrite an earlier one. So the handler overwrites on every matching value, and any value of another kind under the same key clears the flag. A float, bool, null, string, or a nested array or object under "time" spoils an earlier good time. Both signed and unsigned integers count, as they did under is_number_integer. Both are cast straight to uint32, so 4294967297 still comes out as 1. The top-level value must be an object; a top-level array holding a good object is refused. The one deliberate difference is depth. Open fails once the depth passes JSONMaxDepth, so a text that is one level too deep is refused even if its top-level members are fine. That matches how the other readers of stored texts will behave.

For those readers I switch UploadEvent and ViewEvent to ParseJSONLimited, which refuses a too-deep text with EJSONParseError before parsing. For UploadEvent this happens before any request is built. So a spoilt event should stay unsent, leave InUpload false, and send nothing. The test should confirm that instead of me assuming it. I also add a LoadFromFile member that loads the journal from the file's text blocks. It needs declaring in the header, and its callers still need a look.

The tests should cover these cases. A nested same-named member does not count. Doubled members resolve to the last one. A later array under "time" spoils an earlier good value. A float time is refused, as are trailing text, a top-level array and a missing action. An oversized time wraps. 63 extra levels inside the top object pass and 64 fail. A 50000-deep bare array is refused without crashing.

At the list level, a resume test should write one very deep event, then one good event, and insert a block of a foreign type between them. Resume should give two rows, and the deep one has an empty event name. ViewEvent and UIUploadEvent on the deep row should throw EJSONParseError, and no requests should be made.